The rules for how a line moves are copied into several places. The computer players (easy, probing and master) and the round each keep their own turn size, their own "inside the playfield" test, their own heading wrap and their own check for "does this slowness step on this frame". The master planner also predicts where a head will be. Nothing makes sure that its idea of a step matches the round's. If one copy drifts, the computer players plan against rules the game doesn't use. There should be one definition that all of them share, and a test should prove that the planner's prediction matches the real movement.

Right now this file defines its own kTurnDegrees of 30 and its own Outside test against the kInterior bounds. ProbeClearance wraps a negative heading by adding a multiple of 360, then takes it modulo 360. It steps through theApp.cosTable and negSinTable by hand. ThinkEasyCom and ThinkProbingCom both decide whether to act with state.phase[slot.slowness < 5 ? slot.slowness : 4] != 0. The round's movement code has the same expressions written out again: the same kTurnDegrees, an InsideInterior helper, the same wrap in Turn, and the same phase lookup in Advance, along with gravity drift toward 270. The master-com file also repeats the turn constant and the phase test. The problem is copies that can disagree without anyone noticing, not a wrong answer today.

I want a single rules header that holds the turn size, the interior test, heading normalisation, one step along a heading, the "steps this frame" check, and the frame motion with gravity. Every caller should include it. I could make the probing file call through CRound instead, but the planner needs these rules without a round to hand, so free functions in a shared header fit better. In this file ProbeClearance switches to !InsideInterior, NormalHeading and StepAlong, and the think functions switch to StepsThisFrame. Behaviour must stay the same in every detail. InsideInterior has to be exactly the negation of the old Outside, with inclusive bounds. NormalHeading has to map any negative int into 0 to 359 as the old formula did. StepAlong must add cos to x and negSin to y in the same order, so the float results come out bit-identical.

Several things have to change together. The round's Advance becomes one call that takes the gravity flag and the step flag, and its own DriftDown goes away. Turn uses NormalHeading. The master-com file drops its copy of the constant. The planner's own head stepping probably ought to use the same rules as well; that needs a look.

The test should drive a real slot through Turn and Advance over one full step period and compare it with planner::MoveHead. It should cover every slowness up to the slowest, every heading, each of the three first moves, and gravity that is absent, ends early, ends mid-step or lasts the whole period. Positions and headings must be exactly equal. The next step must fall at now plus the period, which means StepsThisFrame is true again after TickPhases.